Inline elements that have a border or a background show nothing of either on screen. A SPAN with a coloured background and a solid border renders as plain text. The box should be drawn round the element's text in every line it reaches: the background first, then the border, then the text inside, with the text moved in by the border's width.

The way border sides of different colours join at a box's corners is also not pinned down. Each side should meet its neighbours on the diagonal, so a four-colour border shows clean mitred corners.

In the formatter today, `HoldsPiece` only asks whether a line has a first child. Nothing in the layout state describes an inline element's edges or style. So an inline element never gets a box of its own. Its text pieces land directly in the line, and there is nothing for the painter to draw a background or border on. I plan to give an inline element that has side edges or a background a "line parent": a block box made inside the receiving line when its first piece arrives. Its pieces then go into that box, and each line the element reaches gets its own box.

This approach lets the painter treat the inline box like any other block box: fill its rectangle, draw its border, then paint its children. The alternative is for the paint code to gather the extents of an element's pieces and draw a rectangle round them. That would duplicate positioning in the painter and would not move the text in by the border and padding. With a real box, the layout already places the text at the inner edge.

The cost is in the formatter's helpers. Once boxes nest inside lines, "does this line hold anything" must look through inline boxes and count them only by what they hold, so an empty inline box does not count. "What is the last piece" must likewise look inside them and skip reference boxes. The free width of a line must measure from its last real child. An element that runs onto a second line needs its box to be open on the side where it continues. A screenshot test elsewhere covers that over two lines. Here I want the single-line case pinned.

The second new test builds a page with a paragraph containing a SPAN with a 1px solid blue border and a green background. It finds the "cd" text and checks that its parent is a block box, meaning the inline box exists. In the paint log it checks that the fill comes before the first border line, and the border before the text. The fill rectangle must equal the box's absolute rectangle. The first border line must be the top edge, from the box's left corner to its right. The text must start one pixel right of the box. The border is searched as colour ff0000, not 0000ff. The device log probably writes colours in the device's byte order, so the blue border appears reversed while green is unchanged. The test also takes the first "fill" in the log to be the span's. That relies on nothing else on that page, such as the div above, painting a background.

The first test pins the corner geometry directly on a root `BlockBox` with a fixed 100 by 40 size and 3px solid borders in four distinct colours. For each side I expect three one-pixel lines, innermost first. The outermost line runs corner to corner. Each inner line is shortened by one pixel at each end, so the lines meet their neighbours on the diagonal. Examples are top 2,2 to 98,2 and left 2,2 to 2,38. The right and bottom sides sit at 97..99 and 37..39. Distinct colours per side make each side's lines separable with `Starting`.

Other pieces need a look. The formatter's `ApplyStyle` probably needs to hand back the declarations so the inline element's edges and style can be recorded on the state. The painter must draw a line child's box in the content pass rather than skipping it. I also need to check that existing tests which count paint operations, such as the printing test that keeps inline borders, still expect the right number once inline boxes appear.